On the pages review queue, a proposal the user just approved or rejected can reappear. This happens when a refresh that started before the decision answers after it. A decided proposal should never come back, even if the reload after the decision fails. A proposal the engine makes again under a new id should still show.

Today forgetDecided takes the decided proposal out of m_proposals and bumps the revision. The next successful load simply assigns m_proposals from whatever the engine sent. A load that started before the decision can therefore write the old list back. If the reload after the decision then fails, the queue is kept as it is, so the stale card stays next to the error banner. m_reloadedAfter only tracks reloads and does not cover a load already in flight.

I'll keep a set of ids decided during the page's life, filled in forgetDecided, and filter every successful proposals answer against it. Keying by id is enough because the engine gives a proposal made again a new id, so a genuinely new proposal still shows. The class comment should say this.

A test should drive both approve and reject. It should hold a refresh's answer until after the decision, let the following reload fail with 503, and check that only the other proposal remains. It should also check that a re-made proposal with a new id appears after the next refresh.